The program's messages and questions should appear as proper message boxes with captions, not only through the current default path. The standard buttons in those boxes must read in Chinese (是/否/取消) to match the rest of the interface, which is Chinese.

In main, the QApplication is created and given its name and version. Nothing is installed to route messages from uTMessages into dialogs, and no Qt translator is loaded. Standard Yes/No/Cancel buttons would therefore show Qt's built-in English texts. I plan to add a dialog-backed sink, TDialogMessageSink, which implements Show and Ask on top of TMessageSink. I install it through InstallMessageSink right after the application object exists, because widgets need QApplication first. This has to happen before the engine block runs, so that any early message already goes to a box.

For the button texts I load Qt's own qtbase catalogue for Chinese/China from QLibraryInfo's TranslationsPath. I do not translate the buttons by hand inside the sink. The load is conditional: if the file is missing, the buttons just stay in English and nothing fails. The translator lives on the stack in main, so it outlives the event loop. A test should check that Ask returns the chosen button for both the withCancel and the non-cancel case.